Colours cannot be turned into text or read back from text. Settings, forms and user input that name a colour need a stable written form: the familiar names such as "clRed", "clBtnFace" or "clNone", and otherwise "$" followed by eight hex digits in the BBGGRR order ("$00BBGGRR"). Reading should accept names in any letter case, plain decimal numbers (a minus sign allowed), and "$" hex, across the full 32 bits. Any other text must be refused with the translated message "%1 is not a valid color.", leaving the colour unchanged. Every colour written out must read back to the same value.

The colour unit can convert colours to RGB, adjust lightness and blend colours, and it defines constants for the standard colours and the system colours. It has nothing that maps a TColor to text or back. The header is also missing several named colours, such as clOlive, clPurple, clTeal, clFuchsia, clAqua, clMoneyGreen, clSkyBlue, clCream and clMedGray. I declare those in the header so the name table can cover the full familiar set.

For names I keep one constexpr table of colour and name pairs, used in both directions. ColorToString takes the first name whose value matches. StringToColor compares names with an ASCII-only case fold, because std::tolower depends on locale and the names are plain ASCII. Doing the fold myself avoids pulling in locale behaviour. If several constants ever share a value, writing gives the first name and reading any of them still returns the same value, so the round trip holds.

Writing the number is where I have to be careful. The project's NumberToText obeys the global DigitBase and GroupDigits settings. Switching them to hex by hand and switching back would leave base 16 in place if formatting threw, and every later number would then be wrong. So I use a small scope object from the output-format unit that saves both settings, sets them, and restores them in its destructor. I cast the colour to uint32_t so negative and system colours come out as their full bit pattern. I then left-pad with zeros to eight digits, giving "$00030201" for RGBColor(1,2,3) and "$FFFFFFFF" for -1. A test should check that DigitBase is 10 and grouping is on again afterwards, and that grouped decimal output still works.

Reading numbers uses std::from_chars into an int64_t, base 16 after "$" and base 10 otherwise. The whole text must be consumed, so leading or trailing spaces, "0x10", "1e3" and "$FG" are refused. from_chars does not skip whitespace and stops at characters it cannot read, so the end-pointer check catches these. from_chars already refuses a leading '+', but I also reject it explicitly so the rule is plain to see. A minus sign after "$" must be rejected explicitly, because from_chars would accept it in base 16. The accepted range runs from INT32_MIN to UINT32_MAX, so both "-16777201" and "4278190095" work while "4294967296", "-2147483649" and "$100000000" fail. The value is then narrowed through uint32_t into TColor. Empty text and a bare "$" fail as well.

When reading fails, the colour is left untouched. If an error string was passed in, it is set from Translate("%1 is not a valid color.") with ReplaceParam. That needs the dictionary and message headers. The tests expect the parameter to appear in quotes, as in "'red' is not a valid color.", which suggests ReplaceParam adds the quotes. That is probably worth confirming. Name matching comes before number parsing, and since no name starts with a digit or "$", the order does not matter.

The tests should cover: named colours written by name, and other colours as eight hex digits with red last; names read in any case; decimal values, negative decimals and hex of any length up to eight digits; the rejected cases keeping the colour and producing the exact message; and a round trip over named, system, boundary and arbitrary values, including 0x7FFFFFFF and 0x80000000.